The army-file format sits under the armies folder, and battle state is reached by poking fields on `v.battle` directly. Other code that reads army files or seeds battle state cannot do so cleanly. Move the army format to a shared rules location and reach battle state through a single accessor. Update this load-armies test to match, with its expectations unchanged.

This test writes the same army as NORTH.WAR and SOUTH.WAR, fills every battlefield cell with 33 via `v.battle.cells.fill(33)`, calls `LoadArmies`, and then checks cells such as (1,1) and (2,1). Across the project, `army_file.h` is moving from `battle/armies` to `battle/rules`. Battle state is now reached through `v.battle.state()`, which the fixture also uses in its new `b()` and `cell()` helpers. The old include path and the direct `cells` member will stop compiling, so this test needs the new header path and a fill through `state().cells`.

Nothing about the expected behaviour changes. `LoadArmies` now reads the whole file at once with `ArmyFile::FromBytes` instead of placing cells one at a time. The test should still show that pre-filled 33s are overwritten, that North keeps its own frame, and that South is turned and raised by 50. The infinity cell at (3,3) should still load the way it did before. I leave the expected values as they are.